When the server sends a telephone or floor purchase whose figures are not numbers or are beyond any sale, it is dropped with only a qWarning. The session log should instead say which purchase was refused, with its figures and the reason it is not shown. Operators can then see why a purchase never appeared.

Today ApplyTelephonePurchase and ApplyFloorPurchase reject insane figures through SaneSaleFigure and emit a qWarning, which never reaches the session log. The handlers then treat the refusal like any other result with no notice. During a download, handleFloorPurchase and handleTelephonePurchase may hold the purchase, and in the log it looks like a purchase on no list. That is wrong in two ways. The line or parti may exist, and no list, old or new, will ever take these figures. I plan to have the result carry a refusal text. The handlers skip holding when it is set, and logPurchaseOnNoList writes that text in place of its usual no-list line.

Rather than add a second logging method, I give logPurchaseOnNoList an optional refused parameter that defaults to empty, so existing callers keep their behaviour. This changes its declaration and comment here. replayUpdatesOnto also has to pass held.result.refused along, because updates held earlier can come back refused when replayed. A test should pin down three things: a NaN or infinite price or quantity is logged once with the refusal text, it is not held, and it is not reported as lacking a list.